The local database layer spends more time than it should on work that does not depend on the data. Callers run the same few statement texts over and over, yet each call hashes the full SQL text to find its prepared statement. Every call also pays for the engine's per-connection locking, although the connection is only used from one thread. Text travels through needless conversions and copies in both directions. Bulk writes and section reads should get cheaper, while results, error behaviour and the handling of null versus empty text stay exactly as they are.

Today `prepare` looks every SQL text up in `statements`, an `unordered_map<QString, Prepared>`, so each call hashes and compares the whole string. The writers and sections pass the same handful of texts repeatedly, and most of them are probably the same QString objects or literals every time. When the map reaches `StatementCacheLimit` it is cleared outright, and `createSchema` also clears it once the schema statements have run. On top of that, `Open` uses the engine's default threading mode, so every call takes the connection mutex. `bind` turns each text parameter into UTF-8 through `value.toString()`. `read` asks for UTF-16 with `sqlite3_column_text16`, which makes the engine convert into a buffer of its own before QString copies the result again.

For statement lookup, I want a small fast path in front of the map. It is a fixed ring of 32 recent entries, each recording the character pointer and length of a cached text along with the `Prepared` it maps to. This works because `Prepared` gains a `key` member, a QString copy of the SQL that shares its characters through implicit sharing. As long as that copy is alive, the buffer cannot be freed or changed in place, because a write would detach. So a caller's string whose `constData()` and `size()` equal a recorded pair must be the same text, and no hashing is needed. On a miss I fall through to the map, now moved into `lookUp`, and record the result in the next ring slot. A string built fresh on each call simply misses and pays what it pays now. I prefer this to a faster hash or to interning the callers' texts, because it needs nothing from the callers.

The danger is stale pointers. `unordered_map` nodes stay put when the map grows, so a `Prepared*` remains valid until its entry is erased. Entries are only ever erased by clearing the map. Every clear must therefore also empty the ring, or a freed buffer reused at the same address could match an old entry. I route both existing clears, the one at the limit and the one in `createSchema`, through a single `clearStatements`. The default slots hold a null pointer with length zero. I still need to confirm that `constData()` never returns null for the strings that reach `prepare`, so that an empty default slot can never match.

Passing `SQLITE_OPEN_NOMUTEX` drops the per-call connection lock. This is only correct if the connection really serves one thread. I believe the program is single-threaded, but I still need to confirm that nothing hands a `LocalDatabase` to a worker.

For bound text, a QVariant that already holds a QString can be read through `constData()` and converted straight to UTF-8, skipping the general conversion. Other types keep using `toString()`. The rule that only a null QVariant becomes Null stays as it is, and empty text still binds as `""`. For reading, `sqlite3_column_text` returns the stored UTF-8 directly, and `QString::fromUtf8` with `sqlite3_column_bytes` converts it once. This is cheaper because the database probably stores text as UTF-8. The existing null check and `RaiseEngineError` stay in place.

Tests should pin down several things. Running the same literal many times must return correct rows each time. Two distinct QStrings with equal content must both work. After more than `StatementCacheLimit` distinct texts have forced a clear, a text seen before the clear must still prepare and run correctly. The same must hold after `createSchema`. Non-ASCII text must round-trip unchanged through bind and read, and null versus empty strings must come back as they went in. Error cases such as trailing characters after a statement must still raise.